The CPU core keeps N, Z, C and V as four separate bytes, and instructions update them one byte at a time. The very next step then reads those bytes back as a single word, both when it records its PC trace entry and when it tests a condition. On the host, a whole-word read of data that was just stored in pieces cannot be served from the store buffer and has to wait, so every flag-setting instruction slows down the following step. I want the flags kept so that each update writes them whole. Condition results, CPSR reads and writes, and the trace contents must stay exactly the same.

Right now `Cpu::flags` is a `CpuFlags` holding four `uint8_t` fields. `set_nz`, `cpu_set_nzc` and `cpu_set_nzcv` each write two to four of those bytes separately. Two places then read them back as one unit. `cpu_flags_index` uses `memcpy` to copy the four bytes into a word and multiplies by 0x08040201 on a little-endian host. The PC trace entry is a 16-byte block mirroring r14 through the flags, copied in one move; a static_assert pins that layout. On both paths the wide load directly follows narrow stores to the same bytes. The load cannot be forwarded from the store buffer and stalls until the stores reach the cache, and this happens after nearly every data-processing instruction.

The fix is to make the flags a single `uint32_t` and always write the entire word. I keep each flag as 0 or 1 in the low bit of its own byte lane: N in bits 7-0, Z in 15-8, C in 23-16 and V in 31-24. That is exactly the word the little-endian memcpy used to produce, so the multiply-and-shift that gathers the NZCV nibble for the condition table still works. It no longer depends on host byte order, which means `<bit>`, `<cstring>` and the big-endian fallback can go.

I checked the multiplication with single-bit lanes. N lands at bit 27, Z at 26, C at 25 and V at 24. The other partial products fall on distinct lower bits or overflow out of the word, so there are no carries into 27-24. An alternative would be to keep the flags as a packed nibble, or inside the CPSR word itself. That would force every setter to shift and mask each flag into place, whereas lanes let a set-on-condition result be shifted and ORed in directly.

The partial setters must be careful to keep only their own lanes. `set_nz` rebuilds N and Z and keeps C and V by masking with 0xFFFF0000. `cpu_set_nzc` keeps only V through 0xFF000000. `cpu_set_nzcv` overwrites the whole word. Each still ends with one full store. `condition_passed_fixed` has to extract lanes by shifting; `f >> 24` is enough for V because the lane never holds anything beyond bit 0. `cpu_flags_of` builds lanes from a CPSR, and `cpu_cpsr` and `cpu_trace_cpsr` both go through the nibble.

The trace entry no longer has to mirror the core's memory layout, so I drop the r14 slot and the static_assert. The entry becomes pc, cpsr_rest and the flags word. `cpu_trace_cpsr` reconstructs the CPSR the same way `cpu_cpsr` does, and `cpu_trace_entry` no longer fills a zero r14. Whatever code records trace entries, probably the step loop, currently copies 16 bytes starting at r14. That code needs a look so it fills the new fields instead, and so does anything that reads `flags` as a `CpuFlags`.

A test should set the CPSR for all sixteen flag nibbles, with reserved and mode bits set alongside, and check that `cpu_cpsr` returns the identical word. For each nibble it should also check that every compile-time `condition_passed_fixed` agrees with the table-driven `condition_passed` across all sixteen condition codes. That pins down the lane layout, the gathering multiply and the extraction shifts against each other. The existing condition-code table test stays as an independent check.